The ternary table tests repeat the same three steps every time they paste a block: put text on the clipboard, select one cell as the corner, then call the paste command. They also work out a cell's centre by hand wherever a mouse click is needed. The palette tests keep a private copy of that centre calculation. This repetition makes the tests long and easy to get subtly different, and it hides what each test checks. The wanted outcome is shorter paste and click steps shared by all table tests, and no change to any test's expectations.

Today each paste in the ternary table tests is three statements. `QGuiApplication::clipboard()->setText(...)` is followed by `Select(row, col, row, col)` and then `table.OnEditPaste()`. This appears several times in this file and again in the insert/delete, sort, select-all/find and grow-past-the-end tests. Clicks have the same problem. One test builds a `rightClick` lambda from `GetCellRect`, another computes the centre of cell (1, 2) inline, and the palette fixture has its own `CellCentre`. Each copy is the same arithmetic: the midpoint of the `CRect`'s left/right and top/bottom.

The fix belongs in the shared `TernaryTableTest` fixture, next to `Select`. I'll add `Paste(row, col, text)` there, which sets the clipboard, selects the single corner cell and calls `OnEditPaste`, plus a `Centre(row, col)` that returns the viewport point. The palette fixture derives from `TernaryTableTest`, so it can drop `CellCentre` and use `Centre`. The clipboard and QGuiApplication includes then move into the fixture header, and the test files that only used them for pasting stop including them.

One alternative is a local helper in each test file. That would keep the duplication I'm trying to remove. Another is to go through the real Ctrl+V key path. That would change what the tests exercise, and these tests are about what a paste does, not how it is triggered. So `Paste` should do exactly the three steps that were there before, in the same order, with a one-cell selection as the block's corner. `Centre` must keep the same integer division so clicks land in the same pixels.

Some call sites need care. `Paste` takes a `QString`, so the spreadsheet-block test converts its `std::string` with `QString::fromStdString` as it did before. The long-name test concatenates `QString`s, which passes straight through. Call sites with string literals convert implicitly. The right-click loop still calls `Select(3, 1, 5, 5)` before each click, because that test is about whether the multi-row selection survives. Only the click point changes, to `Centre(row, 5)`.

While here I'll fold the three legend `ItemText` checks into a single tuple comparison, matching the style used elsewhere, and drop the trailing blank line at the end of the file. A tuple comparison reports every entry at once when one fails. There is also some clang-format rewrapping in the fixture's `Row` helper and in a message-box expectation, which is cosmetic only.

No behaviour of the table changes, so the test for this work is the existing suite passing unchanged. Every expectation stays the same: the header message, `Rec` values, row strings, legend texts, looks per group, row counts and selections after right clicks. If any of these shift, the helper differs from the inline steps it replaced, for example by selecting the wrong corner or rounding the centre differently. I'll also check that the palette tests still find the symbol column at column 5, now through the shared `Centre`.